The runtime cannot tear the screen, its windows and its fonts down cleanly when the modules end. It also has no way to force one of the sprite, keyboard, mouse or sound services to fail at init, so those failure paths go untested. And it does not recover when SDL loses render targets or the render device. Users need to name which services should fail via LUMIVEX_FAIL_INIT, a comma-separated list.

This internal header is the contract between the screen service and the event service (lumivex_system). Today the screen service exposes only size queries and the window-slot lookups WindowSlotSdl and WindowSlotFromSdlId. The event service exposes PumpEvents, the frame counter, FrameCapDisabled and AppInForeground. Nothing lets EndRuntimeModules close the screen, every window and the fonts together. So I'm adding a ScreenShutdown declaration on the screen side. Its implementation has to cover slots that were never opened and must be safe to call twice.

For the failure-injection check I'm adding InitShouldFail(service). It reads the comma-separated LUMIVEX_FAIL_INIT value and matches sprite, keyboard, mouse or sound. It sits next to FrameCapDisabled, which already reads a LUMIVEX_ environment variable, rather than each service parsing the variable itself. Matching should be on whole tokens, so a name that only shares a prefix with another does not count.

Render loss is noticed while events are pumped. So TakeRenderReset is a read-and-clear flag: it is true once per reported loss, and the screen side rebuilds when it sees it.

Tests should check:
- a listed service fails while the others still start;
- an empty or unset variable fails nothing;
- the reset flag is consumed exactly once.